On a dumb terminal (`TERM=dumb`) the spinner still draws its frames and cursor control, and progress bars draw on pipes and files as well, so logs fill up with control sequences and repeated lines. Spinners and bars should draw only on a real console. Everywhere else, each message should appear once as plain text.

Right now `Spinner::Start` goes quiet only when there are no frames or when `platform::IsTerminal(fileno(out_))` fails, so `TERM=dumb` still gets animation. `TerminalHelper::ColorOn` checks a different set of things: `NO_COLOR`, `TERM=dumb`, a null `out`, and the terminal check. `CreateProgress` hides bars only under CI. So the three places each have their own idea of "can draw here", and they disagree.

I'll put that decision in one predicate, `DrawsOn(FILE*)`, in a drawing header. It should cover a null stream, `TERM=dumb` and the terminal test. Spinner, `ColorOn` (which keeps its own `NO_COLOR` check on top) and bar visibility will all call it. Patching `TERM` into the spinner alone would leave bars drawing on pipes. The header comments in the spinner and helper should say "console" and not just "terminal". Tests should pin down three cases: a spinner under `TERM=dumb` still writes its final text exactly once, a bar on a pipe stays hidden, and a null stream counts as no console.